Several types in the template editor and template model still carry a leading "T" prefix: the template model, its print-settings struct, the grid model behind the field table, the drop-down combo used for the printer and paper lists, the field-column enum, the template list editor and the edit guard. The prefix means nothing in this code and mixes badly with the `qm::` namespaced types next to them. I want these types renamed without the prefix, everywhere they are used, including tests and the fuzz target. Behaviour must not change at all.

Today the editor window's current template is a `TTemplateModel` holding a `TTemplatePrintSettings` in `Print`. The field grid is driven by `qm::TTemplateGridModel`, which wraps a reference to that model. The printer and paper lists are `TDropDownCombo` instances. The window also keeps a `qm::TTemplateListEditor` and a `qm::TTemplateEditGuard`, and the column indexes come from the `TFieldColumn` enum. Most of these already sit inside `qm` or next to plainly named free functions like `qm::SaveTemplate` and `qm::ReadTemplatePrintSettings`. So the "T" adds noise and no information, and it makes the naming inconsistent within a single header.

This is a pure rename, so the main risk is missing a spelling somewhere and breaking the build. A partial rename that compiles but leaves two names in circulation would be worse. I could add `using` aliases for the old names to soften the transition. I'd rather not: the types have a small, known set of users inside the project, and aliases would just keep both spellings alive indefinitely. A clean rename is easier to review, and the compiler finds every leftover for me.

The places that need care are the ones that don't look like ordinary uses. The editor header forward-declares `qm::TTemplateGridModel`, and that declaration must change together with the class definition in the source file, or the `grid_` member will point at an incomplete, unrelated type. Inside `TemplateGridModel::Reload` the local `EndReset` guard holds a pointer to the class by name. `headerData` calls the static `HeadingRow()` through the model's class name. `TemplatePrintSettings` has a defaulted `operator==` whose parameter type spells the struct name. The function declarations `LoadTemplatePrintSettings`, `ReadTemplatePrintSettings`, `WriteTemplatePrintSettings` and `SaveTemplateIni` all mention the settings type, in return or parameter position. Comments that name the model type, such as the one at the top of the editor header, should follow too, so the prose matches the code.

I'm deliberately leaving `TFormSet` and `TTemplateFieldRow` alone in this step. The window class is referenced widely by other windows and tests under that name, and the field-row struct is compared directly in tests. Renaming them can be a separate, equally mechanical change. Keeping this one limited to the model-side and editor-helper types keeps it reviewable. The field-column enumerators such as `fcIndex` and `fcName` keep their names; only the enum type loses its prefix. The `kFieldColumnCount` constant the grid uses is untouched.

Beyond the editor source and its header, the model header, the settings-file header, the file holding `ModelAsSaved`, the fuzz target and the form-set tests all name these types. All of them switch in the same change. There are probably other files, such as the print engine and the template list and edit-guard headers, that also need a look; the compiler will point them out. The alignment of the trailing comments on `ModelAsSaved` and `FitToColumns` in the header shifts by one character and should be reformatted so it stays tidy.

No new test is needed, because nothing observable changes. What pins the work down is a full build of the application, the tests and the fuzz target. After that, the existing form-set tests must still pass unchanged apart from the type names: the in-place editor round trip and the held-offset save. A final search for the old spellings should come up empty, apart from the two types I'm intentionally keeping.